Several sources no longer match the layout the project's formatter produces. Long string initializers, brace lists, trailing comments, macro line continuations and one-line function bodies are laid out differently from what the formatter now wants. As a result, a format check flags these files, and any later edit to them pulls in unrelated whitespace churn. The wanted outcome is that every affected file, including the result-docs test, comes out unchanged when the formatter runs again. Behaviour and test content must stay exactly as they are.

The ParsersNoticeADriftedEntry test builds its sample manual page and README from adjacent string literals. It currently starts the first literal right after the `=` and lines the continuations up under its opening quote. The `expected` CodeNames initializer packs two entries onto the first line and the third onto the next. The configured formatter handles these differently. It breaks after `=` and indents the concatenated literals by a fixed step. When a braced list does not fit, it puts one element per line. The other touched sources show the same style: macro backslashes are no longer padded into a column, trailing member comments sit closer to their code, and short functions such as ToInt, ToInt64, DeriveVersion and IsValidRecord collapse onto one line within the column limit.

I want to run the formatter over the tree rather than re-align things by hand. Hand edits would drift from the configuration again, and a file-by-file fix would miss places like the KeyRule table and the result-code macro. The change must stay purely about whitespace.

The risk is in the string literals. Adjacent literals concatenate to the same text only if no character inside the quotes moves. So I will check that every `\n`, section header (".SH EXIT STATUS", "## Exit codes", "## Layout") and table row is byte-identical. For the macro, dropping the padding is harmless as long as each backslash is still the last character on its line.

No new test is needed. The existing assertions on FromManualPage and FromReadme should pass unchanged, which confirms the parsed inputs are the same. A follow-up formatter run should report no further changes.